When a material library record has a type keyword other than SAT, LIN, IMA or NAO, the material loader accepts it without complaint. Lower-case "sat" is one such case, and it gets solved as a linear material. A permeability of 0 or below is also accepted and loaded. Both kinds of damaged record should be reported with the record number, and the program should stop instead of solving with bad data.

Right now load_material copies the record's tipo, xmui and the rest of its values straight into tipoc and bmater. It only checks for "NAO", for "SAT", and for having too many saturable materials. Any unknown keyword, including lower case, falls through and is treated as linear. A permeability of zero or less goes to the solver unchecked. MatLib already has fault(), which reports a problem naming the library, rewinds it, ends the program, and throws instead while a FileFaultRecovery is alive. That is the path to use. So I'll make fault public rather than write a second way of stopping. The declaration moves into the public section and gets a comment.

Both checks go at the top of load_material, before anything is stored, and each message begins with "record m: ". The permeability check is skipped for NAO slots. It is written as !(xmui > 0) so that a NaN also fails. The header comment for load_material needs to list the new stops. A death test should feed edited records through load_material: "sat" and "XYZ", permeabilities of 0 and -1, and an overflowing float that the existing number parsing already rejects. Each case should check that its message names the record.